When the editor's program is stopped or paused partway through and the operator edits it, the run buttons switch from Start to Rewind, so Start goes grey. Start should stay available after such an edit. It should then go on from the caret's line, or say why it cannot. After the program has ended, Start should still wait for Rewind.

Today InputStateButtons turns Rewind on whenever SourceState is non-zero or the program has Ended. It sets Start to the opposite of Rewind and sets Stop. An edit in the editor while the run is held past the first line leaves SourceState non-zero, so Start goes grey and the operator has to Rewind, which loses the position. For the editor's source that is wrong, because Start there begins at the caret's line or explains why it cannot.

TRunContext needs two more facts: whether the run is paused, and whether the source is the editor. The main form's RunContext fills them from RunState being csPaused and SourceKind being skEditor. I keep the existing rule and then force Start on only when EditorSource is set, Ended is not, and the run is Stopped or Paused. Rewind stays as it is, so both buttons show. After the end, Start still waits for Rewind. Single step returns early and is untouched. Tests should pin "S-TR" for the edited program both stopped and paused, and "--TR" for the edited program after its end.